The library's worker threads all show up under generic or indistinguishable names in `ps -L` and in debuggers. This covers stage event threads, send threads and select runner threads. When a process runs several stages, for example a network stage and an image stage, there is no way to tell which thread belongs to which owner. Each owner should be able to give its threads a recognisable name. When an owner opens several threads, they should be numbered.

Today the stage's `open` builds `thread_count` `SL_Seda_StageThread` objects and starts each one straight away. Nothing carries a name down to the `SL_WorkerThread` it runs on, so every stage thread in the process looks the same. The stage already lets its owner set a clock that applies to threads opened afterwards. I'll follow that pattern: a name setter on the stage, stored in a member that defaults to "sl-stage" so existing owners still get something meaningful. `open` hands the name to each thread before `start()`, because the name has to be in place when the thread starts. If there is more than one thread, I append "-" and the index so `ps -L` rows stay distinct. A single thread keeps the bare name, because "net-stage-0" would add noise.

The stage thread needs its own setter and must pass the name into `thread_.start`. That presumably requires `SL_WorkerThread::start` to accept a name, which I still need to check. The send manager and select runner get the same treatment, with the defaults "sl-send" and "sl-runner". The network and image managers then set "net-" and "image-" names before they open their threads. A test would check that a two-thread stage yields "-0" and "-1" suffixes and that a single thread keeps the plain name.